The repair dialog can fix the registry entry, folder access rights and client settings, but it cannot check a profile's game files when they are damaged. Users want a "Spieldateien prüfen" option in that dialog. It should check the selected profile's files by their content, repair any that differ, and show the progress and counts in the main window. It should not start the game.

Today OnRepairClicked shows the repair dialog modally and does nothing once it closes. StartPatchWorker builds a PatchRunRequest with the profile, the self-patch setting and the launcher folder and address, then starts the worker. It has no way to ask for a content check. The dialog cannot run the check itself, because the progress belongs in the main window's log. So I check VerifyGameFilesChosen() after ShowModal returns and start the run from the main window. I add a verifyContent parameter with a default of false, so existing callers stay unchanged. I also pass profilesFolder, because the run probably keeps its trust state in a subfolder of it.

StartVerifyRun clears the auto-start box, cancels any countdown and starts with a zero countdown, so nothing races the check or launches the game. A test should call StartVerifyRun. It should confirm that the files are healed, that the log ends with the examined and repaired counts, that there is no end result and no program start, and that the dialog returns to its idle layout with Start and the profile list enabled.